The engine's DSP helpers run the two stereo channels together in paired SIMD lanes, but the single-channel path is a separate hand-written copy of each stage. Any stage that needs both paths gets written twice, and a change to one copy can drift from the other. I want each processing body (biquad steps, the triode stage reader and similar) to be written once and to work for one channel or for a stereo pair, with the same arithmetic order on either path. The pair type's absolute-value helper also needs a name that does not collide with std::abs.

Today the SSE2 pair type offers `select`, `abs`, `greaterOr`, `lessOr` and lane-truncation and gather helpers, plus members such as `both`, `gather`, `scatter`, `lane`, `setLane`, and `any()` and `lane()` on the mask. Code over it can only run on two channels at once. A plain double has none of these names, so a template body cannot take a `double` in place of a `LanePair`. Meanwhile the biquad step is becoming a template over `Lane`, and the triode stage no longer owns per-channel node voltages, so its callers will want one per-sample body for both the mono and the paired path.

I am adding free-function overloads for `double` with the same names and argument shapes as the pair ones: `absolute`, `greaterOr`, `lessOr`, `select` taking a bool mask, `truncateLanes`, which fills both int outputs, and `gatherAdjacent`, which ignores the second pointer. For the per-lane state that is kept as plain doubles, a traits template `Lanes<T>` gives `count`, `both`, `gather`, `scatter`, `lane`, `setLane`, `any` and the mask `lane`. This keeps `double` from needing a wrapper class. It also avoids putting static members on `LanePair` that would mean nothing for a double. For one channel the second lane's arguments are simply ignored. I rename `abs` to `absolute` because an unqualified `abs(double)` would resolve to the C or std overload and could quietly pick an integer version. That is a real hazard once doubles go through the same spelling. Every caller of the old `abs(LanePair)` has to be updated, which still needs a search across the project.

The scalar overloads need to agree with the SIMD semantics. `_mm_max_pd(a, b)` returns b when either input is NaN, and `a > b ? a : b` also returns b, so `greaterOr` and `lessOr` match. `absolute` goes through `std::fabs`, which clears the sign bit just as the andnot does. For `truncateLanes` I need to check that the pair version truncates toward zero as `static_cast<int>` does, and that it returns the truncated value as a double.

Tests should compare each double overload with lane 0 of the matching pair operation, including NaN, -0.0 and negative fractions, and confirm that `Lanes<double>::count` is 1 and `Lanes<LanePair>::count` is 2. The biquad template fed with doubles should give bit-identical output to the paired run on each lane.